The secondary-window tests hard-code the About box's version text as "1.4.1". Every version bump in the project's build configuration therefore breaks them, even though nothing about the windows has changed. The tests should check that the About box shows whatever version the project is currently declared as. That way a release bump needs no test edits.

Two tests in this file compare About's Version_About label against the literal "1.4.1". One is the close-and-reopen test, where the about box is reached through main->Button1(). The other is AboutBoxOpensItsVersionCentredOnTheScreen. The literal duplicates the version set in the build. Other tests carry a copy too: the Principal global Version check and the golden layout row for Version_About hold "1.4.1", and the application's version record test holds "1.4". So the literal goes stale whenever project() in CMakeLists.txt changes. The cause is simply that the tests hold a copy instead of reading the source.

I'll include the generated ostrik_version.h header and compare against OSTRIK_VERSION in both places. The include sits with the other project headers. The alternative would be reading the text back from whatever About itself uses. That would make the test tautological, because a wrong label would still pass. A build-derived constant keeps the check independent of the window code while tracking the declared version. The geometry expectations stay exactly as they are. The test should still pin that the label shows the full version string, not a truncated major.minor form.